A playing deck's time and seek bar are refreshed on every 50 ms sync tick. That is more often than the worker reports, so the window thread wakes and repaints needlessly. The display should refresh only about as often as new reports arrive, and both decks should repaint together in one pass.

Right now the lambda that followTick connects to the shared QTimer does two things on every timeout. It calls holdPhase, and it calls view_->tick() whenever a view exists. kTickMs is 50, so each playing deck's display is shown at the tick rate, and the worker's reports only come at about 6.7 per second. The sync check in holdPhase still needs every tick, so I can't slow the timer. I'll keep a counter instead. I'll add an int ticks_ and reset it to 0 in followTick whenever the deck starts following a tick. Then view_->tick() runs only when ++ticks_ % kDisplayTicks is 0, with kDisplayTicks = 3. Because both decks follow the same timer and reset their counters at the same point, they probably fire on the same tick and repaint together.

A deck that starts following later would be out of step. That case still needs a look. The comments by kTickMs and above View also need updating, since the display no longer shares every tick. A test should check that holdPhase runs on every tick, that view_->tick() runs on ticks 3, 6 and 9 only, and that the count starts again after followTick.